The material layer depends directly on scene types such as Camera, Node, Mesh and CSM. That ties material code to the scene module and makes it hard to build or test on its own. Material code should depend only on small material-side interfaces, and the scene's camera should still feed its matrices buffer to shaders as before.

Right now UniformBlockParameter::bindCameraBuffer takes a shared_ptr to scene::Camera, and its binder calls camera->getMatricesBuffer() and binds that to the block. MaterialManager also holds a scene::Camera. That forces the material code to include render/scene/camera.h. I want the material side to see an abstract camera that can only bind its matrices to a uniform block. I prefer that to a getter returning CameraMatricesBuffer, because such a getter would still tie the interface to the scene's buffer type. So Camera derives from material::CameraProvider and overrides bindMatricesBuffer(const gl::UniformBlock&), which just binds getMatricesBuffer(). That keeps the lazy recompute and upload on bind.

The node, mesh and CSM references get the same treatment through DrawnNode, MaterialParameterOverrider and CSMProvider. Callers that pass a shared_ptr<Camera> should convert implicitly. A test should check that a camera-bound block still receives the up-to-date matrices after a matrix change.